When a POP3 server sends a message whose header contains a single enormous line, the client appears to hold that whole line in memory while it writes the message into its data file. The server decides how long a line is, so one message with a multi-megabyte header field can make the client's memory grow with it. Such a message should still be received and stored byte for byte, with no truncation and no error. Memory use during the copy should stay small and bounded no matter how long any single header line is.

After the transfer finishes, the client copies the received message into its data file. While doing so it reads the header fields, since it has to find things like Message-Id, which feeds the UIDL bookkeeping covered by the nearby Message-Id tests. My guess is that this step gathers each header line into a string before handling it. For ordinary mail that costs nothing, but the line length is set by the peer. A 32 MiB "X-Long" field therefore becomes a 32 MiB allocation, and possibly more than one if the line is copied or grown along the way.

I don't want to cap the line length and reject the message. The requirement is that the message is stored exactly as it came. So the copy has to move header data in bounded pieces and keep only as much of a line as it needs to decide what the line is: the field name, and for Message-Id the value. The value is short in practice, but it still needs some limit. Whatever the rest of a long line holds should go straight through to the file. The awkward cases are a CRLF split across two pieces, a field name split across a boundary, folded continuation lines that belong to a long field, and the blank line that ends the header. That blank line could arrive right after a piece boundary. The body after it must still come out unchanged, and the Message-Id handling has to behave as it does now for normal messages.

To test this, the message needs a 32 MiB "X-Long" header followed by a normal Subject, an empty line and a short body. The scripted server answers LIST 1 with the real size and RETR 1 with the message plus the terminating dot, and defers everything else to TwoMessages. The assertions are that the run succeeds, that exactly one file is stored, and that its contents equal the message. The file comparison uses EXPECT_TRUE on ==, so a failure doesn't print 32 MiB strings.

Memory is the harder part to pin down. I will measure live heap in the window from the progress event that reports 100 percent until OnSuccess fires, which is roughly the copy phase. A sampler thread polls every 200 microseconds and records the largest growth over the baseline taken at the start of that window. Under ASan, mallinfo is not reliable, so a helper called LiveHeap uses __sanitizer_get_current_allocated_bytes there. Otherwise it uses mallinfo2's uordblks plus hblkhd, which counts both heap and mmapped blocks; this needs malloc.h. The bound is 1 MiB. That is generous for a chunked copy but far below what buffering the full line would take.

Sampling can miss a short-lived peak, so the test is a detector rather than a proof. With 32 MiB of input the copy lasts long enough that a whole-line buffer should show up reliably. The atomics keep the sampler and the callbacks free of data races.